Each dialog and page still tracks a refused entry with its own flag, caught from the exchange and cleared by hand. Now that the exchange reports a refusal itself, CDlgVDI4650 should rely on that report alone, so a refused entry can't leave a stale flag behind.

CDlgVDI4650 keeps a bool m_austauschFehler and offers IstAustauschFehlgeschlagen() so callers can ask whether the last exchange with the controls was refused. The same pattern appears elsewhere: doDataExchange catches platform::UserException, sets a member flag, and a reader resets and tests it around updateData(true). In the pages being converted, updateData(true) returns a bool that callers test directly, and a false exchange keeps OK from closing the dialog. So the flag duplicates what the exchange already says, and it is easy to leave set or to forget to clear.

I'll drop the member and its accessor from the header. The dialog's source probably still sets the flag in a try/catch inside doDataExchange, and callers of IstAustauschFehlgeschlagen still need a look. They should test the result of updateData(true) instead, or rely on OK staying open. I don't want to add a new wrapper, because the framework's return value is enough. A test should pin down that a refused entry keeps the dialog open with its message shown. It should also show that once the entry is corrected, the next exchange succeeds with nothing carried over from the earlier refusal.